Reading a large file is slower than it should be. ReadFileBytes copies the data through a 64 KiB stack buffer and appends chunk by chunk, so the string keeps reallocating as it grows. Large inputs should load quickly, with the returned bytes and error behaviour unchanged.

Right now ReadFileBytes freads into a 1 << 16 byte local buffer and appends each chunk to the string. That means one extra copy of every byte, plus repeated growth of the string for big files. My plan is to ask std::filesystem::file_size for the size up front using the error_code overload, so a failure there does not throw. I size the string to that plus one and fread straight into its storage. The extra byte matters: if a read fills the whole capacity, the file may have grown, so I double and keep going. A short read still ends the loop, and I check ferror exactly as before. If the size query fails, I start at 64 KiB and let doubling take over. I finish by trimming to used.

Tests should pin down a few cases: an empty file, a file exactly 64 KiB long, contents whose length is exactly a capacity boundary, and a file whose size cannot be queried but which still reads. The bytes must come back identical, NULs included. The line splitter that consumes these bytes is being sped up as well, so its CR, LF and CRLF handling needs the same byte-exact coverage.